Every settings write rewrites the settings file to disk at once. When many writes come in quick succession, that means a burst of file rewrites. Writes should be gathered and saved together after a short pause. Nothing may be lost when the store is destroyed, and a caller should be able to force the save at once.

Right now QtSettingsStore::write sets the value and then calls settings_->sync() every time. So each key change costs a full file write. I want to mark the store as holding unwritten changes and restart a single-shot timer, 300 ms for now. When the pause ends, one sync writes everything. A public flush() does the same thing on demand: it stops the timer, returns early if nothing is pending, and otherwise syncs and counts the write. The destructor calls flush so a pending change is not dropped.

A QTimer needs an event loop in the right thread. So if there is no QCoreApplication, or the write comes from another thread, I flush straight away. The timer is created lazily, on the first write that is not flushed straight away, for the same reason. It is owned through a unique_ptr, which means the header only needs a forward declaration. Tests should check that several quick writes leave hasUnwritten() true and fileWrites() at zero until the pause or a flush. After that there should be exactly one write, and destruction should flush.